Every journalled rewrite copies the file's whole new text into the update journal before the file itself is rewritten. For a long-kept portfolio the transaction log can run to megabytes, so each save writes that big text to disk twice. Large rewrites should reach the disk only once and still be crash-safe. A run stopped at any point must either finish the update at the next start-up or leave the old files untouched. No stray half-made text may be left behind, and a text that does not match the journal must never be used.

At present the journal has three kinds of record: rewrite, append and end. A rewrite record carries the path and then the entire new text. The end line holds a change count and a 64-bit FNV-1a checksum over everything before it. Recovery treats a journal without a correct end line as cut short and discards it. A whole journal is rolled forward by replaying each record. This is sound, but the cost of a rewrite is paid twice: once into the journal and once into the file. For a large transaction log that doubles the disk writes on every save.

My plan is to write a large rewrite's new text beside its file at PreparedRewritePath(file) and sync it before the journal is written. The journal then records only a "prepared <length> <checksum>" entry plus the path. Committing means renaming the prepared text over the file. The size limit becomes kPreparedRewriteBytes. FormatJournal gets a preparedFrom threshold that defaults to never, which keeps existing callers and tests unchanged and lets a test force every rewrite down the prepared path with a threshold of 1. Scanning a megabyte text byte by byte for the checksum is slow, so I'll add a word-wise variant. It takes 8 bytes at a time, folds the high half down after each step, and handles the tail byte by byte. I could have streamed the large text into the journal in a cheaper form, but that still writes it twice. A rename keeps the single write and is atomic on its own.

Recovery has to handle several states. The journal may be whole with the prepared text still present, in which case it checks length and checksum and then renames. The journal may be whole but the rename already done, in which case the target file itself must now match. Recovery run twice must change nothing. If the journal is torn, it is discarded, and any prepared texts it names should be removed. If the program stopped before the journal existed, only orphan prepared texts remain. ClearPreparedLeftovers removes those at start-up, after RecoverStorageJournal, and must leave them alone while a journal is still pending. A prepared text whose checksum disagrees with the journal must throw DataFileError naming the prepared path, leave the file old and keep the journal.

Besides the header and the journal code, startFromConfiguration needs the extra call after recovery. The commit path in StorageUpdate must write, sync and then rename for rewrites at or above the threshold. Parsing now yields a JournalEntry that carries the prepared flag, length and checksum.

The tests should pin down the following. With threshold 1 the journal contains no new text and does contain "prepared 14 ". Roll-forward works whether it is killed before any change or after the first rename, and it is idempotent when restarted with the journal still present. A journal cut before the append record is discarded, leaves the old files and clears the named prepared text. Leftovers survive while a journal exists and go once it is gone. A mismatched prepared text fails recovery with the right file named.

Finally, an end-to-end test should go through StorageUpdate with a text just over kPreparedRewriteBytes together with an ordinary append. It checks that both land, that no prepared text remains and that the journal is removed. That proves the normal commit path uses and cleans up the new mechanism.